The program's window icon currently comes from icon.gif in the picture folder, and it is decoded from that file at startup. The icon should no longer depend on a file the program ships. The program should supply it at the sizes the desktop wants, so a missing or stale icon.gif cannot leave windows without an icon.

Right now Picture::Icon maps to "icon.gif" in pictureName, and allPictureNames includes it with the other shipped pictures. main resolves that path through app.files and loads it with layout::loadPicture after the menu's first paint. The pictures layer also exposes iconPicture, iconImage and kIconSize, all tied to the GIF. Once the icon is drawn in code at several sizes (16 up to 64), none of this file plumbing has a purpose. Keeping the enum value would leave allPictureNames listing a file nobody reads, and a presence check would probably still demand it.

So I'm dropping Picture::Icon from the enum, from the pictureName switch and from the list in allPictureNames. main calls the new icon source inside the same afterFirstPaint callback. The icon.gif test case goes, and so do the icon helpers in the pictures header. Tests should confirm that allPictureNames no longer includes icon.gif and that every remaining Picture still has a name.